The demo's distribution area keeps its own copies of the quoting staff, the buyer companies and their cars. These copies drift from what the quotation, chat and part-log areas show, so the same person, buyer or vehicle can look different from one screen to the next. A quoting person's prices also never reach distribution: a line they quote shows as quoted, but with no prices, and seeded finished enquiries have none either. Distribution should draw on the same people and vehicles as the other areas and show the prices that were actually given.

Today the distribution area keeps three private tables. The first is the quoting staff, a list of key, account and display name. The second is six buyer companies with linkman and phone. The third is eight cars with a name and VIN. From these it derives car ids by hashing "cartype/" plus the car name, buyer corp ids by hashing "buyer/" plus the name, and creator keys by hashing "buyer-user/" plus the name. The quotation area does the same derivation independently, and the part-log area has its own staff rows, which include a fifth person. So the same person or company is described in several places, and nothing forces them to agree. Assignments also hard-code display names like "赵敏" and "李强（配件部）".

The shared people and vehicles modules now hold these facts. I'll get buyers from DemoPeople::buyers(), taking the first six so the `i % 6` indexing still works. Cars come from DemoVin::BuyerCars(), and the existing `(i * 3) % 8` indexing still assumes at least eight of them, which I should check. The car name and car id come from DemoVin::VehicleOf, fed the enquiry's carType. That means carType now has to be set before carName and carId, not after. Corp and creator keys come from the buyer's corpKey() and userKey(), which keeps corp ids consistent with the chat area's lookup by corpKey. Enquiry 7 still uses the demo company's corpGUID.

For staff, I won't copy the list again. distribute() will look the EnqMan key up in DemoPeople and accept the person only if they quote. This matches how the part-log picker now lists staff, so anyone the picker offers can be distributed to. The seeded assignments will name people by account and ask for their showName, falling back to the account if the account is unknown. Hard-coded names would silently diverge if the showName changed.

Prices come next. The quoteEnded callback only flips the status and reason today. I'll extend it to carry a list of DemoQuotedPrice, and the caller in the quotation area has to pass them. Each price is turned into the same "DataAction=7" row shape as the hand-written JX-2201 row, and the line's prices are replaced, not appended, so a re-quote doesn't pile up rows. A line refused as unquotable gets an empty list, so its prices end up empty.

Finished enquiries in the seed get one generated price per line. It uses the line's own part number and wished quality, and the in-price depends on serialNo % 7, with the out-price 10% above. It's added only when the line has no prices yet. The last line is marked unquotable, so its prices must be cleared, or it would show a price beside "无法报价".

Other areas also need the seeded enquiries: their id, doc number, VIN, car id, name, corp and car type. They also need each line's non-empty configuration, so the part-log area can answer the configuration query. I'll publish these into DemoState after fill.

A test should cover these points. Quoting a distributed line through the quotation area should make distribution report that line as quoted with the same part number, price and quoter. A refusal should leave no price rows. Distributing to a key of a non-quoting user should be rejected. A seeded enquiry's corp id and car id should match what the quotation and chat areas derive for the same buyer and VIN.